The program's sounds do not hold up to listening. Quiet and the showers are mono, so the room and the rain have no width. The opening swell sits so low that a laptop speaker barely plays it. The rain carries a mains hum, though by then the bulb has died. The chain's click does not clearly land the moment the light changes. I want the room tone and rain in stereo, every sound about as loud on a laptop as on good speakers, rain free of hum and rumble, and the switch's snap at the very start of the chain sound.

The media test decodes each embedded sound but keeps only the left channel, stepping by host::SoundData::kChannels. It checks each sound's length, that quiet has no more than half its energy below 80 Hz, that quiet reaches -32 LUFS, and that the chain's loudest 400 ms is within 3 LU of the rain's. These checks let through the faults the sounds have. Half the energy under 80 Hz is still energy a laptop speaker will not play. Nothing looks at the second channel, at hum, or at when the click comes. The EnergyBelow helper is also a direct DFT, one bin at a time over the whole signal. That works for the short quiet sound but would be very slow on 38 s of rain.

The synthesis is changing on the other side. Quiet and the showers become stereo, and the chain stays mono with the snap first. The hum goes from the rain. The filters move into a shared biquad header with an explicit rate, and MeasureLoudness and WriteAudio take a channel count. The test must first read the sound as it is played: interleaved left and right, converted to floats. I'll decode each sound once and cache it in a static map so several tests can share it.

For "heard on any speaker" I'd rather model the speaker than set a band-energy threshold. I'll pass both channels through two 200 Hz highpasses at Q = 1/√2, using mg::Highpass and mg::Filter with a channel stride of 2. Then I'll measure integrated loudness with the two-channel MeasureLoudness. Each of chain, quiet and showers must reach at least -28 LUFS on the "laptop". None may lose more than 2 LU against its full-range loudness. That catches a bass-heavy swell directly. The chain-versus-rain maxMomentary comparison stays, now on the stereo measurement.

Hum shows up as narrow lines, so I'll use Goertzel filters at 5 Hz steps from 30 to 420 Hz rather than a full FFT. Each works over Hann-windowed blocks of 16384 samples on the summed left and right, from 8 s for 12 s. That skips the opening and stays well inside the 34 s minimum the length check enforces. Each bin from 50 to 400 Hz is compared with the mean of its neighbours 10 to 20 Hz away on each side, and must not stand more than 6 dB above them. That covers 50 and 60 Hz mains and their low harmonics. Rumble gets its own check: after two 120 Hz lowpasses, the rain must keep less than a tenth of its energy.

The snap check uses prefix sums of squared samples to find the loudest 5 ms window. That window must start within 15 ms of the beginning. Stereo width is the normalised left–right correlation, which must be below 0.8 for quiet and the showers. The chain is left out because it is mono by design.

The old test's <complex> include goes. I need <cstdint> for the int16 samples, <initializer_list> for the filter chain, and biquad.h. The tests assume decoding succeeds. The length test asserts that the decoded sound is non-empty, and the other tests rely on it too.